When a landmark file holds two records with the same landmark name, the reader quietly lets the later record move the landmark. A user gets no hint that their file contradicts itself, or which record was the problem. The first landmark with a name should be kept, and each duplicate should be reported once, naming the file and the record number.

Right now the landmark reader in ExtrasReader::readLandmarks calls setLandmark for every record. setLandmark treats an existing name as a move and emits landmarkMoved. So in a file that repeats a name, the last record wins, and nothing tells the user. I don't want to change setLandmark itself, because interactive callers rely on its move semantics. Instead I'll add a reader-specific entry point on AppSurface. It checks landmarks_.count(name), calls setLandmark only for a new name, and otherwise writes one line to ConsoleStream::err that gives the record index, the file, and the name, then returns false. The return value lets a caller count the drops or react to them.

This needs some plumbing. The reader has to number its records, using a uint64_t loop index counted from zero. It also needs the file path, so ExtrasReader and readTOMExtras take a path. An empty path becomes "the file" so the message still reads sensibly. The new member has to be added to the explicit instantiation macro, or linking fails. A test should load a file with a duplicated name and check two things: the first record's point survives, and exactly one error line names the later record.